In the "files stored larger than their contents" report, the method column sits too close to the path column. A method name that fills its width runs right into the path, which makes the table hard to read. The method and path should be clearly separated, and headers should stay aligned with the rows.

print_compression prints a header and one row per entry in p.stored_larger. The method is left-justified in a six-wide field and followed by a single space before the path. A two-space gap already separates the "extra" column from the method. When an encoding_name result is six characters or longer, only that one space stands between the method and an escaped path. A path can itself begin with characters that look like part of the method, so the columns blur. I could widen the method field, but I don't know the longest encoding name with certainty, and widening only moves the problem. Putting two spaces after the method field matches the gap before it and guarantees a visible break whatever the name length.

The header format string and the row format string have to change together. If they don't, "path" no longer lines up over the paths. A test should capture this report for a file whose stored size exceeds its decoded size. It should check that the header's "path" label starts in the same column as the path in each row, and that at least two spaces separate the method text from the path, including for the longest method name.